The system-specific helpers for memory (control-group limit, address space in use, per-thread heap policy, returning free memory) sit apart from the memory check that relies on them. Their declarations should live beside that check, documented, so each part's dependencies are clear.

This header declares the check of whether a run can have more address space mapped and committed, and the class that records the address space in use at start. The system-specific queries and heap policy it depends on are declared somewhere else, probably in the shared platform/beyond_posix.h, which the memory and file code include separately. I want each part to declare what it takes from the system, so I am moving four declarations here: the memory left under a control-group limit (an optional, empty where no limit is set), the address space the process has mapped (0 where the system does not say), the one-time choice of heaps for threads, and giving free heap memory back. Each gets a comment. That is why this header now also includes optional. The unnamed-file calls move beside the file calls in the same way.

The implementations stay split across system_linux.cpp and system_portable.cpp. With the declarations in the right headers, the beyond_posix include can come out of the memory and file sources. I still need to check that nothing else uses that header before I drop it. Behaviour should not change. Building both the Linux and the portable variants is the real test.